The poll window slows down when many rows are polled. Every state change of a row, and every check toggle, is reported to the list view as a change of model data. The view then lays out all of its rows again. What a row shows should refresh without that relayout, and replacing the whole row set should still reset the view properly.

Today DialListModel::RowChanged emits dataChanged for a single row, and AllChanged emits it across every row after any check change. A QListView treats dataChanged as a reason to lay out its rows again. The delegate already reads the scheduler directly when it paints, so a row's state, pause and address text are not really model data. They only need a repaint of that row's area. The view window will do this through its own RepaintRow, probably throttled by a short repaint interval. Because the checksChanged hook now carries the row, one row is repainted instead of the whole list being invalidated. For that reason I drop RowChanged and AllChanged from the model.

What remains a genuine model change is replacing the scheduler's rows, as LoadRows does. For that I add Reload, which takes the mutation as a callable and wraps it in beginResetModel/endResetModel, so the view never sees a half-replaced row set. Row moves keep using beginMoveRows, so the selection still follows a moved row. A test should pin down two things. Reloading with an empty row set or a changed row count leaves the view consistent. Toggling one check repaints that row only and does not change the model.